The reader's command-line batch stamping has to drive the stamp picker, but it reaches the picker only through Qt's meta-object system when answering its popup. Today it has no way to choose a stamp by file and size, or to read the standard and custom library lists. It needs both so it can stamp the way a person would in the reader.

StampDialog exposes SelectStamp, which takes a StampParam, and ListModel, which returns the QStandardItemModel for a StampListKind. The batch code answers the picker through the popup seam, so all it holds is a QObject-like handle. From there it can call only invokable methods with plain Qt types. Neither StampParam nor a model pointer fits that. So I'm adding two Q_INVOKABLE wrappers rather than making the batch side include the dialog and cast to it. SelectStampFile takes a QString path and a QSize and builds a StampParam to pass to SelectStamp. LibraryStamps returns a QVariantList of maps with the keys list ("standard" or "custom"), path, width and height in millimetres. It walks both lists in order and reads each row with StampLibrary::EntryAt.

The header needs QVariant for the return type. A test should pin down that the list order is standard before custom and follows row order, that sizes come through unchanged, and that invoking SelectStampFile by name selects the same stamp as calling SelectStamp directly.